The file and registry helpers promise less than callers need, and some do harm. GetFileWritability can change or create something through a dangling link. DeleteAndRename can remove the target even when it then refuses the call. When source and target are the same file it can delete that file. RegReadString and RegReadBinary can scribble over the caller's buffer and still report failure if the value changes type between the size query and the read. These calls should change nothing on refusal or failure, and the header should state each guarantee and each error code exactly.

The header is where callers learn these rules, so it has to match what the functions do. Today GetFileWritability only says a missing file is "created and removed again". It does not say the creation is exclusive, and it does not say what a dangling link does. RemoveFileIfExists does not say whether a folder can go. DeleteAndRename promises only that a missing source (-94) leaves the target alone. A refused path (-100) or a folder (-93) may still cost the caller the target. Worst, when source and target are one file under two spellings or through a link, removing the target first destroys the source.

The registry readers share a two-step read. They query the size, then read straight into the caller's buffer when it is big enough. The type check happens only after the read. So a value that became REG_EXPAND_SZ, or turned into another type for RegReadBinary, has already overwritten the buffer before TbErrRegValueAccess comes back. The binary reader already reports the bytes actually received when a value shrank. The string reader's comment says nothing about that.

My fix is to read into a scratch block and copy to the caller only on success. A block of 256 bytes held inline covers most values, and larger ones come from the library's allocator. That adds one new failure, TbErrOutOfMemory, for values above 256 bytes when no room is available, and the header must name it. I could read twice, or check the type first, but the value can change between any two calls, so only reading into scratch keeps the buffer untouched. On the file side, DeleteAndRename must do every check before it removes anything. That covers refused paths, a missing source, folders on either side, and the same-file case, which returns 0 without touching anything. GetFileWritability should create exclusively, so anything already at the path, including a dangling link, counts as not writable and stays unchanged.

The implementation comments and the shared registry test fixtures change along with the header. Tests should check several things. A buffer filled with a poison byte must stay poisoned after each failure path, including a type change and an out-of-memory failure with fault injection. *realSize must report the smaller count when a string shrinks. DeleteAndRename must leave both files in place for -100, -94 and -93, and must return 0 with the file intact when both names point to it. GetFileWritability must leave a dangling link as it was and report it not writable.